Numbers in settings text that begin with "0x" but are not followed by hexadecimal digits, such as "0xinf" or "0xnan", are read differently from how strtod reads them. They should read as 0, as strtod reads them. Fractions written as "0x.8" must still parse, giving 0.5.

Today parseCNumber strips an "0x" prefix and then bails out only when the next character is a minus sign. It returns 0.0 and reports success if the prefix was hex, because strtod takes just the "0". Anything else is handed on, and I understand from_chars in hex mode accepts an infinity or NaN spelling where strtod, after "0x", stops. So "0xinf" can come back as infinity instead of 0. I want one gate. After "0x", the number continues only if a hex digit follows, or a '.' followed by a hex digit. Otherwise the result is the 0, marked converted. A leading '-' keeps its existing check.

Edge cases to cover: "0x." has no digit after the dot, so it is 0. "0x.8" must still reach the parser and give 0.5. The tests should pin "0xinf" and "0xnan" to 0.0, along with those two dot forms.